Stored procedures that return a value cannot be called with the `{? = call ...}` form, and the catalog does not show them as functions. Clients that read the metadata, or bind a marker for the result, get nothing useful. The catalog and calls should report and deliver that returned value.

At present serve_procedures labels every row "procedure". serve_procedure_columns lists only the declared params, numbered from position 1, so nothing in the metadata describes a returned value. Procedures that have a non-null `returns` type need two things. The procedures listing should call them "function". The columns listing should report an extra "return" row at position 0 with iotype "o", typed through map_declared_type, so it agrees with what prepare_call will bind. I emit that row before the param loop so ordering by position stays natural. It obeys the same column-name filter and the `r.full()` limit as the other rows. I use `p.returns`, not `result_sql`, to decide, because a result set and a return value are separate things.

On the call side, prepare_call pushes a "return" ParamDesc as marker zero. run_procedure then shifts marker numbering by one and writes the value first in the output row. It must still reject `? =` against a procedure with no return type. Tests should check the metadata row (name, position 0, output, type), the "function" label, a round trip of the returned value with OUT params after it, and the error message.